The hints on the calculator's variable keys show only the value and unit, so a user can't tell what a key stands for. The two standard-density keys, one with a Latin c and one with a Cyrillic с, look identical. Each hint should name the variable, its meaning and unit, then give the value. It should say when Q cannot be computed.

Today variableHint looks up the canonical name in calc::formulaVariables(), takes the unit (falling back to pressureUnit), and returns just the rounded value plus a blank and the unit. For "Q" it returns V/τ to one decimal with " м³/ч", and an empty string when τ ≤ 0. An empty hint is confusing, and the value alone gives no meaning. Each FormulaVariable probably already carries a meaning string, so I'll build the hint from the key caption, " — ", the meaning, ", unit", then " = value".

I'll move Q inside the loop so it gets the same prefix. When τ is not positive it should say it is undefined rather than show nothing. The key "rc" gets a note that it is the Latin c and the same as "rс". The header comment must describe the new format. Tests should pin the exact hint for "rс", the Latin "rc" note, Q with τ > 0 and with τ = 0, and a pressure variable whose unit comes from the form.